The vector-subtraction helper SubXYZ is switching to a "from, to" operand order. Drawing code still passes its operands the old way, so ruler crosses, arrows, stop lines, dimensions and radius arcs would point the wrong way or land in the wrong place. Every drawing must come out exactly as it does now.

Today the ruler takes its angle from SubXYZ(vertex 1, vertex 0) and builds each cross arm as AddXYZ(p, arm) and SubXYZ(p, arm). Both calls assume SubXYZ returns its first operand minus its second. The helper is probably changing to return the second minus the first. Under that reading, the ruler's cross segment would become arm − p, which is a point near −p rather than p − arm. The angle would also turn by pi. That does no visible harm to a symmetric cross, but it is still wrong. So I swap the operands at each call to keep the old result. I do not add negations, which would hide what the code means.

The same swap is needed in the arrow, stop, label-place, dimension and radius-measure items. In CircleCentre both the bisector directions and the midpoint offset flip. I still need to search for any other SubXYZ caller. The recorded-frame tests should pin the ruler's segment endpoints around each vertex, the arrow's heading, and which side the radius arc sweeps.